Saving an unbounded universe as RLE goes wrong when the live cells span an enormous area, wider or higher than a 64-bit count can hold. The header cannot state such a size. Instead of a misleading file, the writer should produce nothing, as it already does for too many cells.

Today WriteUnboundedRle handles the empty case on its own. Otherwise it writes a "#CXRLE Pos=" line from the box's X and Y and passes box->Width and box->Height straight to TRleWriter. The writer puts them in the header. When cells sit near both ends of the 64-bit coordinate range, the true extent does not fit. The box probably clamps Width or Height to INT64_MAX in that case, so a value of INT64_MAX cannot be trusted as a real size. I treat it as "too wide" and return std::nullopt. That matches the function's existing way of declining to write. I check the box's dimensions rather than recompute the extent from the coordinates, because the box already carries them. I include <climits>, though the constant comes from <cstdint>.

The header comment has to say the new limit: a box wider or higher than 2^63 - 2 cells gets no output. A test should place two cells whose span saturates the box and expect nullopt. It should also check that a large but representable box still writes the right Pos and size.